The player does not offer to open video files: only playlists and audio formats count as playable. Local or web video containers such as .ts, .mp4, .mkv, .webm, .mpd or .avi should be recognised as openable too, so they can be played through TV.

IsPlayableName accepts a name when it ends, case-insensitively, with one of a fixed list. Today that list holds playlists (.pls, .m3u, .m3u8, .asx, .wax, .wvx), .asf and sound formats. Any video name falls through as not playable, so whatever relies on this check probably never hands such a file or address on to the player, even once the player is able to route video into TV. The fix is to add the video containers to the same list: .ts, .m2ts, .mp4, .m4v, .mkv, .webm, .mpd, .flv, .mov, .mpg, .mpeg and .avi. I keep one list rather than a separate check because the question here is only "can we open it"; whether it goes to radio or to TV is decided where the item is built. I also update the comment to say the list now covers the containers TV plays.

The player's own video list has no .mpd. That seems fine: an .mpd address is neither local nor a sound name, so it still goes through the TV path. .ts needs care because a short suffix like that can catch unrelated names ending that way. It is still only an extension check, though, and the other entries are matched the same way. A test should check that upper- and lower-case video names pass, that the existing audio and playlist names still pass, and that names with other suffixes are still rejected.